The last-unload time is taken from the last few records written, but records can arrive out of time order. When they do, the stored time can fall behind the newest record, and the next unload fetches records already saved. The stored time should follow the newest record the transfer wrote.

Until now the receive path keeps a ring of the chunk's last records and copies them into modReceive::RecentRecords. The last-unload code then reads its time from those records. That only works if the latest record also comes last. It also leaves a chunk's lines in the files that took it even when another of its files failed. So the test fixture's Written helper, which fills RecentRecords directly, must change along with the receive state. In its place I keep the single record with the greatest parsed time. That needs frmSmart::RecordTimeOf(line, l, i) to parse a time per model and schedule. The time lives in modReceive::LatestTime and the line in LatestRecord.

Written walks the given lines, parses each as slot 1, row 0, and keeps the largest time. It uses >= so that a later line with an equal time wins. Lines that do not parse are skipped. I keep StartTransfer at the start so the old state is cleared. Tests should pin two things. With shuffled record times, the saved time follows the maximum, not the last line. Unparseable lines such as "No Data Found" must not move it.